The time loop, dredging, fill advances and the budget's simulated hours all read the time step straight from the input settings. The step in use should belong to the running model's state instead, and the time-loop tests must still hold.

Today the computation takes `cfg.DT` wherever it needs the step: `dredge_inlets` multiplies the dredge rate by it, `set_fill_advances` passes it on, and `simulated_hours` adds it to `ELAPSED`. I am moving those reads to a step held on `ModelState`, `m.DT`, so the settings are only the input and the running model owns the value it actually steps with. Once the loop reads `m.DT`, this test would no longer work if it set only `m.cfg.DT = 6.0F`. The loop would run with whatever `m.DT` was left at. So I set both in one statement, as the shared coast builder and the other rigs now do. Every rig that sets the step has to follow that pattern, and I still need to check the remaining ones.

The comment also needs care. `WAVINP` now hands the bad record back, and the driver calls `wave_file_error`, which writes the line. So the flag is set by the wave step as a whole, and the comment should not name `WAVINP` any more. What the test pins down stays the same: the unreadable record `"1.0 x 10.0"` stops the step, time still accumulates, and nothing is recorded.